When a conversion writes into a station but the catalog cannot take the record of that recording, the record is lost. Today the station's journal only holds file registrations. It should also keep recording records, so they are not dropped and can be kept later.

Today JournalEntry holds a RegistrationKind, a FileRegistration and a creator. Every journal line is therefore a "new" or "update" line with exactly ten fields. The conversion code needs a fallback when RegisterRecording on the catalog fails while the station is still held. The journal is the obvious place for it, because it already holds registrations the catalog missed and keeps them in order. I am adding an optional RecordingRecord to JournalEntry rather than a third RegistrationKind. A recording record has a different shape from a FileRegistration and a variable number of trailing action:file fields, so forcing it into the ten-field registration makes no sense. When the optional is set, it replaces the registration.

The header comment has to document the "recording" line layout. It should say that every archive file gets one field, prefixed with created, replaced or extended. The parser must let recording lines have ten or more fields, while the existing kinds stay at exactly ten. Tests should round-trip a record with paths containing tabs, '%' and control bytes, with zero files and with files of every action. They should also check that the order of lines is preserved, that an unknown action or a missing colon is rejected, and that a line without its final newline is still ignored.